The main window's logic has to know each other window by name to register its listeners, so adding a window means editing the main window. Each window, starting with the system test dialog, should supply its own listener wiring to the main window, so the main window stays unchanged when windows come and go.

The system test dialog's logic, TSysTestDialogLogic, is a plain class. Its updateTimeRemaining is the row the main window registers on nFlowInfo in its listener order, under the name "TSysTestDialog.updateTimeRemaining". Today that wiring probably sits in the main window's own code. The main window is moving to walk the windows it is given through the window-part interface, so the dialog has to become one of those parts and fill its own slot. The data log page and the hardware control logic are being converted in the same way. I am not turning the main window into a per-window switch, because that keeps the coupling I want to remove.

The dialog keeps no registry texts that I know of and does no connection handling for the main window. I expect the interface's defaults to cover those, but I still need to check that they have defaults. The dialog fills only the TestDialogFlow slot. It does that with MakeProc on updateTimeRemaining, which keeps the same signature. A test should check three things: when the dialog is given, the TestDialogFlow row is present and nFlowInfo reaches it once; when the dialog is absent, the row stays empty.